After a control action, whether from the Control Options dialog or the command line, nothing says what happened. One example: which batch ticket End Batch closed. Another: whether a new active profile will survive a power cycle. Users need a clear result line, like "Batch ended on unit 1: ticket 1211", and they need a failed profile commit treated as failure.

Right now OControlOutcome only says whether the program was online, whether the write was acknowledged, whether the value was read back, and a refusal message. That is enough for an exit code but not for a result text. End Batch moves the ticket on, so once it has run the ended batch's ticket is gone. For a profile change, the outcome cannot say whether the unit was told to keep it through a power cycle. To carry that, I'll add a commit flag and a ticket field. The ticket field holds -1 when the value is unknown, so a read that failed doesn't look like ticket 0.

EndBatch has to read register 5151 before it ends the batch. Change Ticket Number records the unit's number afterwards. The header comment should say End Batch reads first. Both callers, the dialog and the CLI's Finish, build a report and format it through one shared function, so the texts match. The CLI fails a profile change that was not committed. Tests should pin down the exact status strings for end batch, ticket and profile.